The bill commands are split and incomplete. `toggle_bill_lock` is declared alongside the card-payment commands. The desktop page also has no way to read bills, a bill's monthly spending entries, or its seasonal overrides. Bill work should be grouped in one place and gain those read-only lists so the page can show them.

Today this header declares only the bill write commands, the override upsert and delete among them. The bill lock toggle is declared in the card-payment header, whose opening comment lists "a bill's lock" among its jobs. I'll move the `toggle_bill_lock_command` declaration here, keeping its comment: argument `billId`, answering {bill_id, is_locked}. The card header's comment then has to drop the mention of the lock, and the definition probably needs to move to match, so the command table registration needs a look.

The new lists are `list_bills`, `list_spending` (arguments `billId` and `month`) and `list_overrides` (argument `billId`, by month number). They follow the pattern used in the income and sandbox headers and read through the shared list helper. An id that matches nothing gives [] rather than an error. `list_bills` is the odd one out: besides the stored columns it must carry `display_amount` and, only for bills paying a card or credit line whose payment is worked out, `computed_payment`. Tests should cover the empty result for an unknown id, the month filter in `list_spending`, the ordering of overrides, and that `computed_payment` appears only where it applies.